The moved-bell bank is built fresh on the audio thread's stack every block. Its process() also puts its groups and scratch buffers there, some tens of kilobytes, which risks overflowing the audio thread's stack. The bank should live across blocks, with its working memory set up once off the audio thread.

Right now runBands declares a MovedBellBank as a local every block, next to restingBells, which is already a member. Inside process(), the Group array sized maxGroups and the Scratch are locals too, so each call puts tens of kilobytes on the audio thread's stack. Making the bank a member of the engine alone would not fix that, because the big arrays are created inside process(). So I am moving them into a private Workspace struct that the constructor allocates through a unique_ptr. That also keeps Group and Scratch out of the header. Since construction now allocates, the documentation has to say it must be built off the audio thread. The non-wide build needs an empty Workspace and defaulted constructor and destructor so it still links.

The bank is now kept from block to block, so process() must not depend on leftovers. Groups are still memset for numGroups, so that holds. Scratch needs a check that every use is written before it is read. The processor gets a movedBells member, and the test scene keeps both banks as members. A test should show that two scenes fed the same input produce the same output over successive blocks, with bells joining and leaving.